A screen-reader user on the play field has no good way to ask what is falling. Today the field's accessible name carries a running summary: how many words there are and the lowest few. But a reader that has the focus on the field reads everything again whenever that name changes, which cuts off each phrase the game speaks. The name should stop changing. Pressing Enter on the field should instead have the narration say how many words are falling and name the lowest of them. This should work even while the exercise is paused, and it should say "没有单词" when the field is empty.

Right now `Narration::keyPressed` echoes Space, Backspace or else the key's own character, whatever it is, and it charges `m_busyUntil` for that echo. `next()` gathers words only while `state.running`, walking `slotsLowestFirst` up to `kWordsPerPhrase`. It joins the notice parts with "。" and puts "。" before the first word and "，" between the rest. Nothing in the narration can answer "what is on the field". The field's accessible name did that job, and since it goes away, Enter has to take it over. Enter is the natural key because it does nothing else on the field.

I'll add an `m_summary` flag. On '\r', `keyPressed` echoes "回车" so the busy time matches what the reader says. It also sets `m_summary` and `m_withLowest`. Setting `m_withLowest` should make the lowest words get named even if they were heard already; I want to check the loop body to be sure that is what it does. `urgent()` must include `m_summary` so the phrase is not held back behind normal pacing. `clearWaiting()` must reset the flag, and `next()` must clear it together with the other one-shot state. I considered sending the summary through `m_notice`. I decided against it, because the count and the lowest words have to be read from the state at the time `next()` runs, not at the time of the key press.

In `next()` I compute `falling` once. The word loop runs when `state.running || m_summary`, so a paused field can still be described. After the joined parts I add "%1 个单词，最下面", or "没有单词" if nothing is falling, with "。" in front when there is other text. The first word then follows a "：" rather than a "。". A local `listed` keeps that choice after the flag is cleared. The empty check moves from `parts` to the combined text, because a summary of an empty field must still produce an utterance. The words spoken this way go through the same `spokenByMs` and `m_waiting.removeAll` bookkeeping, so they count as heard and are not said again.

Tests should check several things. Enter gives "N 个单词，最下面：" followed by the lowest words, separated by "，". It works while paused. An empty field gives "没有单词". A pending fallen-word notice comes before the summary. The flag is gone after one phrase, so the next `next()` call does not repeat the summary.